The dipolar-coupling table writers in this file keep private copies of logic that belongs to the DC output format as a whole: opening and closing the output stream (with the fallback to standard output and the error messages), the VARS/FORMAT headers and per-row atom columns, and the rule for when an observed-minus-calculated difference is reported as missing. Other DC writers probably need the same rules, and separate copies can drift, so tables written by different routines stop matching. These writers should use one shared definition of each rule, while their output stays byte-for-byte the same.

Right now, writeDC and writeDcTq rely on file-local helpers in an anonymous namespace. openOut returns stdout for a null or empty name, or when fopen fails, and in that case prints "DC Error opening output file". closeOut flushes stdout or closes a real file and returns 1 on a stream error. writeAtomVars, writeAtomFormat and writeAtomColumns emit the I and J atom columns. The chain and segment columns appear only when nullChainName or nullSegName is zero, and empty names are written as "None". The difference rule uses kDiffLimit (999) and kDiffMissing (9999): if either coupling is at or above the limit, the result is 9999.

None of this is specific to these two writers. It defines the DC table format itself. Keeping it private here means any other writer of the same format either copies it or drifts from it. I want the stream handling, the atom header and column writers, and the limit-based difference to come from the shared DC writing code, which this file already includes as writedc.h. Then every writer picks up the same column layout and the same missing value. I will call those shared pieces under Dc-prefixed names. I need to check that they reproduce these local versions exactly: the same messages, the same "(standard output)" wording, the same format strings, and the same "None" substitution.

There is a tempting halfway option: keep the local helpers as thin forwarders to the shared ones. I don't see the point, because the wrappers would just restate names. writeRange is already that kind of wrapper around a single fprintf call, so I will inline it in the tensor-mode record. With the {"I","J"} loop gone from this file, the <initializer_list> include is no longer needed either.

The difference has one subtlety. writeDC checks the valid flags of both rows before the limit test. writeDcTq deliberately does not consult the observed row's flag, as its comment says. It skips rows whose calculated entry is invalid and applies only the coupling limits. So the shared function must encode only the limit rule. The local difference() in this file keeps the validity check and returns the shared missing value when either row is invalid. writeDcTq calls the shared rule directly, which keeps its existing behaviour.

Another edge is the access mode. writeDcTq used to replace a null access with "w" before opening. I will pass the argument straight through, so the shared opener has to treat a null access as "w". If it does not, I must keep the fallback here. That needs a look before I rely on it. The tensor-mode record, the statistics lines and the row formats stay as they are.

Tests should compare complete output against the current files for both writers, in verbose and terse mode. They should cover a table with chain and segment names present and another with them null, and rows with empty residue or atom names. For the difference rule, I want one row with a coupling exactly at 999, which must give 9999, and one just below it. I also want an invalid observed row, which must give 9999 in writeDC but a plain difference in writeDcTq. Finally, writeDcTq should be checked with a null access and with append, plus an empty file name, to confirm the output goes to stdout and the return value is 0.